Receive post-processing (config validation and event counting) can only be handed a database path. Each call opens its own connection, so a caller that already holds the working database open pays for a reopen and re-prepares its statements. Callers should be able to run these checks on a connection they already hold.

Today Validate_Config and GetTotalEvents in modProject take only a database path and build a local Database from it. The receive fuzz harness runs them after every input. It keeps a working copy and now wants a single connection to serve the receive, these checks, and the ValidityCheck that follows, so that prepared statements carry over between inputs. A path-only API forces a fresh connection on each call, which defeats that.

I'll overload both functions to take a Database reference. The path versions keep their behaviour by opening the database and forwarding to the new overloads, so existing callers are untouched. The isOpen checks and their error logging stay inside the reference versions, which means a connection passed in closed still gets logged. UpdateDefaults has no caller that needs this, so it stays as it is. In the header, a forward declaration of Database is enough. A test should pin down that both overloads give the same TotalEvents and the same deletions, and that a closed connection logs the same error.